When the X loader meets a second texture-coordinate list shorter than the vertex list, it falls back to the first list for the missing vertices. It reports each one through the engine log as "Avoid crash due to tcoords2 handling vertice: N". That note should instead be written to standard output, one line per vertex, in the form "Avoid crash due to tcoords2 handling vertice N". It must appear whatever the engine's log level is, and it must no longer appear in the log. A mesh without a second list must print nothing.

Today the loader sends the fallback note through the engine logger. The test for a ten-vertex mesh with a short second list therefore collects the log through loadLogging. It counts exactly one entry each for "Avoid crash due to tcoords2 handling vertice: 8" and for vertice 9. Because the note goes through the logger, whether anyone sees it depends on the log level set on the device. That is the behaviour to drop: the note should go straight to standard output as plain text, with no colon before the index and a newline after each vertex.

The loader change itself lives in the X mesh file reader. I still need to check where the per-vertex fallback branch is and that nothing else in that path still logs the same text. I will print the line directly rather than raise or lower the log level around it, since the point is that the level has no say. One thing to watch is buffering. The output should be flushed, or written so that it lands in the captured stream before the test reads it. Otherwise the capture could probably come back empty. The TCoords2 fallback values and TCoords stay exactly as the test already checks them, so only the reporting moves.

For the tests, I will wrap the loadLogging call in the gtest stdout capture in both XLoader cases. In the short-list case, the printed text must equal exactly the two lines for vertices 8 and 9, in that order and nothing more. No log line may contain "Avoid crash". That keeps the log check but now as an absence. In the case without a second list, the log check gives way to requiring that standard output stays completely empty, which also guards against stray prints elsewhere in the load.